The single-instance lock sits in the runtime folder. Two runs that share the temporary working copies, but were given different runtime folders, therefore do not see each other's lock. The lock should sit beside the temporary folder, in the application-data support folder. A failure to create a preferences folder should also be reported only once, in the settings step's own words, instead of twice.

Today the lock file lives under the runtime folder. That folder can differ between two runs that still share the support folder holding the temporary folder, so the lock does not guard what it is meant to guard. The app needs to know where the support folder lies before start-up fills the folder globals. I'll expose a function in the preference-folders header that computes it from the application-data location ("Morvanti" / "Arabic Kalvo 5.2") and returns empty when the platform has none. The app's lock-folder lookup then uses that path unless an option overrides it. The hand-over socket stays in the runtime folder.

CreatePreferenceFolders currently reports any folder it cannot make. The settings step wants to report a failure in the preferences tree once, in its own message. So I'll add a reportFailure parameter that defaults to true, which keeps existing callers unchanged. The two-process test should look for the lock under xdg_data_home and the socket under xdg_runtime_dir.